In the table browse grid, an open cell editor is left open when the user clicks a navigator button or a menu command, so the typed text is neither kept nor refused before the record moves. Ctrl+Home and Ctrl+End don't reach the real first and last records. Scrolling or arrowing up from the top of the loaded rows stops there instead of showing earlier records. The grid and record counter also fall behind when the dataset moves by itself. The grid should behave like a normal spreadsheet-style browser across the whole table.

Today the grid header exposes DiscardEdit but has no way to commit an open editor. FollowDataset is private and only sets the current index when the model already holds the dataset's row. The navigator has an onClick hook but nothing that runs before a button acts. So a navigator move or a menu command acts on the dataset while the editor still holds uncommitted text. I'll add a public HandInEditor that pushes the editor's text through setData and closes it, returning false if the text is refused so the caller can stop. The navigator gets a beforeAction callback for this, skipped for Cancel, which should throw the text away instead. I'm making FollowDataset public so the dialog can resync after a click. I'm also adding GoEnd for Ctrl+Home and Ctrl+End, which posts the current record first.

The model only loads a window of rows, so I'm adding a private RowsBefore and a fetchingBefore_ guard. When scrolling hits the minimum, or when moving up or paging up from the first rows, earlier rows are fetched and the scrollbar is shifted so the same rows stay in view. The guard and following_ prevent re-entry. Tests should cover a refused edit keeping the editor open, Cancel discarding, and records before the window appearing without the view jumping.